The env-var database tests still require the old handling of an unusable lock: when a directory sits at the hidden lock path next to the database, the writer must report the lock as unusable with a fixed error message and refuse to open, add to or save the database. The locking behaviour is being reworked, so this expectation no longer describes what we want and must stop constraining it.

Today UnusableLockKeepsTheDatabaseClosed creates a directory named ".node.dbc.co447gen-lock" beside node.dbc. For both values of discardOld it expects lockDatabase to return ZFileLock::Result::Unusable and errorText to read "Lock file \"…/.node.dbc.co447gen-lock\" cannot be used". It then expects openOrCreateDatabase to return OpenFailed, addNumeric and saveAndClose to fail, and the file and the directory to be left unchanged. That pins the lock's file name, its result enum, the exact message and the rule that a failed lock blocks every later step. All of this is about to change in the locking code, which is in another file.

I am deleting the test instead of editing its expectations, because the condition it sets up (a directory at that lock path) probably stops being a meaningful case under the new locking. I would rather not invent a replacement result to assert. The neighbouring tests, DatabaseAbove1GiBIsNotRead and PathLengthLimit, stay as they are. I still need to check the other tests here and in other files that call lockDatabase or name the lock file, and make sure the helpers this test used (TempDir, writeFile, readFile, addNumeric) are still used elsewhere. Any new lock behaviour should get its own test once it is settled.